The GTK window tests pause for fixed stretches of time: a few tens of milliseconds after typing synthetic keys or tearing down windows, up to a second while panels slide or toasts leave, and a fixed number of retries when saving a snapshot. On a loaded or slow machine these pauses are too short and tests fail at random. On a fast one they waste time. I want every such wait to end when the thing it waits for has actually happened: keys delivered, windows mapped or gone, animations finished, a frame drawn. Only a generous timeout should remain as a safety net.

Right now the helpers lean on pump_for. After faking key events, type_keys calls XFlush and pumps for 30 ms, hoping the server has answered by then. TearDown pumps 20 ms after destroying the windows. save_snapshot_png makes up to 20 attempts with 50 ms pumps between them. The callers do the same with 50, 100, 200, 500, 600 and 1200 ms sleeps. Each number is a guess about how fast the machine is, so the tests go flaky under load and are slow when nothing is wrong.

The cause for keys is that XFlush only sends the request buffer and returns. I switch to XSync with discard set to false. Once it returns, the server has processed the fake events, and the resulting key events are already in the connection's queue. What remains is to let GLib dispatch what is pending. For that I want a drain_main_loop helper that calls g_main_context_iteration without blocking until it reports nothing dispatched, capped by a time limit. The cap matters because a running animation or a repeating source can keep the context busy forever. The same drain replaces the short sleeps in TearDown and after window destruction in the callers.

For animations, a fixed sleep "for the panel to slide in" should become a check that nothing is moving. in_transition walks the widget tree and reports a GtkStack with a running transition, a GtkRevealer whose reveal-child and child-revealed disagree, or an AdwFlap whose reveal progress is not yet 1.0 or 0.0 to match reveal-flap. The revealer and flap checks only count when the widget is mapped. An unmapped one does not animate, and its state could stay mismatched forever, so the wait would never end. Layout can still be pending after the last transition ends. wait_until_still therefore also waits for a frame or more via wait_frames, which uses a tick callback that counts down.

The tick callback's counter is shared through a heap-allocated shared_ptr, freed by the destroy notify. Then neither the widget outliving the wait nor the wait timing out and leaving the stack frame can leave a dangling pointer. The rejected alternative was polling a frame-clock counter. A tick callback ties the wait to real frames being painted, which is the thing snapshots and size checks care about. save_snapshot_png becomes a single pump_until around try_snapshot_png. It then retries until the overall timeout, not a fixed 20 attempts.

Callers change with it. Dialog openers wait for gtk_widget_get_mapped before draining. Closing the history dialog waits until its toplevel is gone. The shortcuts test polls until both dialogs exist. Dismissing toasts keeps references to the toast widgets and waits until they are no longer children of the overlay. The key tests' per-condition timeouts grow from 5 s and 10 s to 30 s. They are only upper bounds now, and a correct run finishes as soon as its condition holds. pump_until is called here without a timeout argument, so I rely on its default. Probably the header should also give drain_main_loop and wait_frames defaults. I still need to check that.

What tests should pin down is that each wait is a condition and not a duration. The Escape and Control-W tests should see dialogs close right after type_keys returns. The watch panel test should measure the window only after wait_until_still reports that no stack, revealer or flap is mid-transition. The whole suite should pass the same way whether the machine is idle or loaded.